A floating window reopens at its stored frame corner only if some part of the frame touches a screen. A window whose title bar lands off-screen, for example above the top edge, still opens there and cannot be dragged back. The stored spot should be kept only when the title bar can be reached on some screen. Otherwise the window should move somewhere visible.

Right now the header offers `ontoScreens`, which takes a frame rectangle and a list of screen rects and moves the frame into the first screen only when it lies on none of them. `screenAreas` supplies those available areas. That test is too weak. A frame can overlap a screen by a sliver, or only with its lower part, while the title bar sits off every screen. The window then opens unreachable. What matters is whether the title bar is on a screen, and the size of the title bar depends on the window's frame and decorations. So the check needs the window itself and not just a bare rect.

I'm replacing both functions with one `placeFor(window, stored, size)`. It returns the stored corner when the title bar, counting the frame, lies on some screen, and a new position otherwise. `QList` is no longer needed here. Callers that used `ontoScreens` or `screenAreas` probably need updating, and any tests of them too. Tests should pin a few cases: a corner whose title bar is on a screen stays put. A frame that overlaps a screen only below its title bar gets moved. A corner between two adjacent screens is kept.